Our HTTP client has one streaming GET, and it lets plain http reach any host and follow redirects from https to http. That suits downloads checked against a signed manifest. It does not suit answers that decide trust without being signed by a key the agent holds, such as the permits' key set. Those fetches need their own GET: https anywhere, plain http only to this machine, and never a redirect down to http.

Today `get_con_scadenza` calls `controlla_indirizzo(url, true)`, which accepts plain http to any host. It then builds a `Flusso` whose `avvia` always sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Anything fetched through it can arrive in clear from anywhere, or be redirected there. I want a sibling public method, `get_fidato`, that passes false to `controlla_indirizzo`, the same rule `post_json` presumably relies on for loopback-only http. It also must not widen the redirect protocols. Rather than duplicate the body, I'll move it into a private `get(url, limite, in_chiaro_ovunque)`. `Flusso` takes the same flag and only sets the redirect option when it is true. I still need to confirm what applies when that option is left unset, because that is what has to stop the https-to-http hop. The class comment should say that only the manifest-bound download may go in clear. Callers that fetch the key set probably need switching to the new method.

The test should exercise both servers. A plain request to a non-loopback host such as 0.0.0.0 must fail. 127.0.0.1 and localhost must succeed. So must direct https and an https-to-https redirect. An https redirect to the plain server must not end in a 200. The plain server should have received exactly two requests, which shows the redirect to it was never followed.